The report readers that hosts call through automation are not reliable enough to trust. A host such as a script may pass a string or a double where an integer index is expected. These calls should be converted and answered, not rejected. When the underlying component call fails, the read itself should fail with an exception, the error text should name the failing call, the failure should be logged, and the caller's result should be left alone. Order status text should also follow an order through its whole session: accepted, partially filled, fully filled, cancelled.

The reports suite already checks fill fields against a table using the `Text` and `Value` helpers, but nothing follows a single order through its lifecycle. I want a test that adds a futures order with quantity 3 and a stock order. It fills the futures order to 1 and then to 3 with `sim::FilledOrderChanges`, and cancels the stock order by setting field 156 to 0. After each pump it collects column 111 of `GetOrderString`. The expected sequence is "Order OK", "Partial Matched", "Full Matched", "Cancelled". The final state should also show the localized status in column 11 and a filled quantity of 3 from `GetOrderValue` column 9. Together these tie the English status, the Chinese status and the numeric fill to the same state.

The larger gap is how the dispatch readers treat arguments and failures. A host calling dispid 6 may pass a `VARIANT` string "1" and a double 2.0. I want that to coerce and return the same contract text that integer arguments would. Failures are the harder part. When the simulated component is set to return `E_FAIL` for `omnideal::GetDataString`, the read should return `DISP_E_EXCEPTION` whether the index arrives as an int32 or as a string. That matters because the two paths could diverge, with one failing silently and one surfacing. The error info should contain "GetDataString" so the host can tell which call broke. The result variant, seeded with "stale", must stay untouched. Writing an empty string or a partial value would look like real data to a script.

Each of the two failed reads should produce exactly one log entry, so `events.Logs(0)` should hold two entries. That pins down that logging happens once per failure and not per retry or per coercion step. I still need to confirm that the logging and error-info plumbing exists on the component-failure path, and probably add it where a failed HRESULT is now swallowed or turned into a default value.

Finally, dispid 7 with arguments 5 and 7 should read from the overseas order object and return 5000.25 as a double. I am including this so that changing argument handling does not route overseas value reads to the wrong source. The assertion message says so, which will make a regression clear when it happens.